The out-of-memory test for the Shift-JIS conversion defines its own replacement for the global operator new and delete, plus a switch that makes allocations fail. Other test programs probably want the same ability. The allocation-failure machinery should be shared test support rather than private to this one test file, and this test should keep behaving the same.

Right now this test file replaces the global operator new, new[], and the sized and unsized deletes itself. It keeps a file-local flag, g_failAllocations, that makes new throw std::bad_alloc, and a small RAII class, FailAllocations, that sets the flag on construction and clears it on destruction. That is fine for a single program, but any other OOM test would have to copy all of it. Two copies of the global replacement cannot be linked into the same binary, so the code belongs in one shared place.

I'll move the replacement operators and the guard into a support header, support/fail_alloc.h, in an acctest namespace. The definitions probably live in a matching source file that only the OOM test binaries link, which needs a look in the build setup. This file then only pulls in acctest::FailAllocations with a using-declaration, so the test body stays the same. The <cstdlib> and <new> includes drop out. The test should still show that the conversion returns -10 and an empty result when allocation fails, and that allocation works again once the guard goes out of scope.